Today the update check takes in whatever the host sends. A host that answers a good reply and then keeps sending, megabytes or without end, makes the program read and hold all of it and wait until the check's time-out. Wanted: a reply longer than the check needs counts as a failed check, ends at once, shows no update pop-up, and stops reading from the host. This keeps memory bounded and the check quick.

The update check posts to the host and, as far as I can tell, gathers the reply body until the connection closes or the time-out ends it; the test comment puts that time-out at 10 s. Nothing bounds how much it gathers. A flood that starts with a well-formed reply (version 9.9, a download URL, result 1) and then streams filler without a Content-Length, only Connection: close, is read in full. An endless one is read until the time-out. Checking the Content-Length header up front would not catch this, because there is none.

I want the bound enforced while the transfer runs, so the request is aborted as soon as the body passes a limit. ServicePost and postWithRetry probably take the limit as a new argument. Their other callers and tests then pass the update check's limit too, and curl's abort surfaces as an ordinary failure. I deliberately treat an over-long reply as a failure rather than truncating it and parsing the head. A truncated reply would still hold a valid version and URL and would wrongly raise the pop-up. The test is built so that head would be accepted if it were parsed.

The test runs two cases, 8 MiB of extra data and an endless stream, each with a fresh window and form.reset() between them. It asserts that the check finishes well under the 10 s time-out, leaves UpdateNotifications1 enabled, creates no NewVer and opens no URL. The server is answered exactly once, so there are no retries. It sends well below 64 MiB, which shows the client stopped reading. Because the server's count may lag on its own thread, the test waits briefly before checking answered().